Today there is no way to bring a whole folder of existing Word files into a project as briefings. Each one has to be created and filled by hand. The material library has the same gap for a folder of files, and it also offers no way to convert material kept in the old format. Users want three things. The project index should let them pick a folder and have its Word files arrive as briefings under the focused folder, or at the top. The material library should import a folder the same way. There should also be a command to convert old-format material. After an import, the new entries should be visible without hunting for them.

Right now the project index menu is built in buildIndexMenu from a table of handlers, each run through runCommand. Nothing there reaches outside the project file. The material popup has importFile and edit entries, but nothing works on a folder and nothing converts old material. So the need is new entry points, not a bug fix. The actual work of walking a folder and creating records belongs in dedicated import commands: ProjectFolderImport and LibraryFolderImport, plus MaterialConversionCommand for conversion. Those live with the folder import commands, and the child window only wires them in.

For the index I add a separator and one action at the end of the menu. It gets an object name so that tests and keybinding code can find it the way the others are found. It goes through runCommand like its neighbours, so the usual guard applies. The handler, importFolderAsBriefings, is public. I considered putting it into the existing handler table, but the table pairs fixed names with member pointers and the separator would look odd there, so a plain addAction is simpler.

The handler has several preconditions. If IndexQuery is null, the project has not loaded, and I return quietly. This is the same check the main window's export uses. requireWritable comes next, since import writes to the project file. SaveShownBriefing flushes whatever is typed before the tree changes. The project overview fields are copied into FieldValues so imported documents can fill their fields. I do not invent another rule for choosing the target folder. PdfBookCommand::scopeOf already decides "focused folder, or the folder of the focused document, or all", so I reuse its folderId. That keeps import and PDF export agreeing about where "here" is.

Once import returns the new ids, an empty list means nothing was made or the user cancelled, and I change nothing. Otherwise ReloadIndex rebuilds the model and the fresh nodes need to be opened. expandRecords is static and generic over tree and model. It walks model.nodes(), matches the ID cell, and expands every ancestor and then the node itself, so a nested new folder becomes visible. Matching by id after the reload is needed because any indices held from before the reload are stale.

The material side follows the same pattern. It uses requireLibrary, and libraryFolder picks the target folder in the template library. refreshLibrary runs only when something was made, and then the same expandRecords runs on the material tree. The conversion entry refreshes only when it reports more than zero converted records. The header needs the new public and static declarations. The main window separately gains folder and zip export, which reuse the same scope logic.

Tests should check several things. Import with the project unloaded does nothing. A cancelled import leaves the tree untouched. The target folder is the focused folder, and it is the document's folder when a document is focused. After import, every ancestor of each new record is expanded. Conversion that converts nothing does not refresh. The actions should also be found by their object names.